In a polar axis system, opened with `polar`, curves in STEM, BARS and FBAR modes are accepted but drawn with Cartesian rules, so the pictures are wrong. A stem should run from the pole out to the point, and a bar should be a sector from the pole out to the point's radius, centred on its angle. The sector width should follow the existing bar-width setting: a fraction of the first angle interval, or a width in degrees. Filled bars should be solid, as they are elsewhere. These modes are advertised for polar systems, so they need to draw correctly there.

In a polar system, user x is a radius and user y is an angle in radians, and `qqrel2` maps them to plot coordinates about the circle's centre. Today `drawStems` moves to (x[i], 0) and draws to (x[i], y[i]). `moveTo` and `drawTo` probably pass through `qqrel2`. If so, a polar stem becomes a chord from angle 0 to angle y[i] at a fixed radius, not a line from the pole. `drawBars` builds rectangles from the bottom of the axis system using the axis ranges, which makes no sense on a circle. `curve` already lets these modes through in polar systems, so the output is simply wrong.

I add a small `polarSystem` test on `igrftyp == 1` and use it in `curve` too, so the condition lives in one place. For stems, the fix is to start at user (0, 0) when polar, which is the pole. Rather than add branches through the rectangle code, `drawBars` hands off early to a separate sector routine. That code reads axis lengths and positions that have no polar meaning.

Each sector is a triangle: the pole, then the point's radius at angle y[i]+w, then at y[i]−w. These vertices go through `qqrel2` and are drawn with `strtqq`/`connqq` in plot coordinates, filled first with `dareaf` when filling. A triangle is a straight-edged approximation of a sector, not a true arc, so wide bars will look faceted. The half-width w mirrors the bar-width convention. A positive `xbarwth` is a fraction of (y[1] − y[0]), halved. A non-positive one is |`xbarwth`| degrees converted with `xdegrad`, halved. With a positive width and a single point there is no interval, so w is 0 and the bar collapses to a line. That is worth keeping in mind. For filled bars, the current `nshdpat` is saved, the solid pattern is selected, and the saved pattern is restored afterwards, as the rectangular path does.

Tests should check these things. A polar stem's first vertex is the circle centre. A bar's vertices lie at the expected radius and at angles ±w, for both the relative and the degree width. FBAR leaves the shading pattern as it found it. A non-polar system still draws stems from (x, 0) and rectangular bars unchanged. A test under a clockwise `polmod` setting is also worthwhile, since the angle mapping depends on it.